The file row cards have no room for their drop shadow. The shadow is cut off at the card's edges, and it is most visible in the dark scheme, where the card is translucent. Each row should be able to reserve a margin around the card that the shadow can fade out into. That margin must not count as part of the card: a pointer over the shadow should not hover the card. The row's size hint should still report the card height plus the margin. A plain enter event with no position should still hover the card, as it does today.

Today the row widget and the card are probably the same rectangle. The card fills the whole widget, so the shadow has nowhere to be painted and gets clipped at the widget bounds. Hover most likely just follows the widget's Enter and Leave events. That is fine while the widget and the card coincide, but it will be wrong once the widget is larger than the card. I want the row to expose the margins it needs for its overflow, so a host can apply them with setContentsMargins. The card should then be painted inside the contents rect, and the shadow drawn into the margins.

The sizeHint has to grow by the margins. Otherwise the layout squeezes the card back down, and the card height of 52 would shrink. I could instead keep the widget the size of the card and paint the shadow into a parent or a graphics effect. But that spreads the row's look into other widgets, and the row's own render would no longer capture its shadow. Margins keep everything inside the row.

Hover then has to be decided by the pointer position against the card rect, not by Enter alone. Mouse moves inside the row must update the state as the pointer crosses from the card into the shadow and back. The edge case is a hand-made QEvent::Enter, which carries no position. If I mapped the cursor or read a position from it, the result could go either way. So a bare Enter should still mark the card hovered, and Leave should always clear it. The button hover inside the card probably keeps working, but it still needs a look.

The tests should pin down four things. First, sizeHint and the shown height equal 52 plus the top and bottom margins. Second, moving to the middle of the row hovers, and moving into the bottom margin unhovers. Third, rendering onto white after the animations settle shows a darker pixel just below the card, under 251 in gray, and a near-white pixel at the widget's last row, at least 253 and lighter than the first. That proves the shadow is painted and fades out. Fourth, a separate test sends a bare Enter and then a Leave and checks the hover flag flips on and off.